A live stream whose receiver keeps going and coming back builds a whole new encoder on every reconnect. Over a long night this leaves holes in the heap and lets memory creep upward. The stream should keep one encoder for its whole life, and each new receiver should still start cleanly on a keyframe.

Right now Stream::connect resets video_ and mux_ and then rebuilds both every time. It works out the VideoSettings, calls ff::open_video, which opens the encoder and adds its stream, and allocates a new picture. Each reconnect therefore tears down and rebuilds encoder state. A malloc.h include is also present and probably no longer needed. My plan is to move the encoder setup into its own open_encoder, used only when there is no encoder yet, and to keep mux_ being made fresh on each connect. A muxer that already has an encoder needs only a stream for it. For that I split ff::add_stream out of open_video so it can take an already-opened codec context. If open_encoder fails partway, I reset video_ so the next attempt starts clean.

A kept encoder would otherwise carry on its GOP, so a new receiver could begin mid-GOP. To avoid that, a successful connect sets key_next_. The send path then marks the next frame AV_PICTURE_TYPE_I and clears the flag. The header comment gets updated to say this. The reconnect memory test should check that RssAnon stays within kStreamRssSlackKb across many reconnects. The fact that a reconnected receiver's first packet is a keyframe also still needs checking.